Dropping a URL onto the main window should open only local movie files. A drop of an http, https or sftp URL, or of a file URL naming some other host, should be refused. A file URL for localhost, written in any case, should still open. When remote and local URLs are dropped together, the first local movie should open.

The MainWindowDrop test OpensTheFirstSupportedMovieAndRefusesTheRest walks a table of cases. Each case has a tag, the list of URLs dropped, and the path expected to open, with an empty value meaning the drop is refused. The table already covers percent escapes that belong to the name and names that are not ASCII. Nothing in it covers other schemes or file URLs that carry a host. The drop handler probably turns a URL into a path without checking either, so a remote URL could pass as a local path. That needs a look, and the handler has to refuse anything that is not a local file.

I want the test to pin down the rule rather than one scheme. So I am adding cases for http and sftp, a file URL with a foreign host, and a file URL with an upper-case LOCALHOST, which should still open because host names ignore case. I am also adding a mixed drop where an https URL comes before a local file. That case shows that refusing one URL moves on to the next one instead of rejecting the whole drop.